The program reader accepts a pocket program whose stroke through the middle is missing or comes late, as long as its rings still match. Every pocket the window saves opens with that stroke. A program without it did not come from this layout and should be rejected like any other foreign program, not read back as a pocket.

Right now, inside LayoutReading's line matching, the stroke check comes after the retract check. It is also only a soft match: if layout->stroke is set and not yet stroked, and the line happens to equal it, we mark it stroked. Otherwise we fall through to the ring candidates. So a pocket with no stroke, going straight from the plunge into the first ring, still reads as the pocket. I want the stroke to be required. When the layout has a stroke and we haven't seen it yet, the next body line must be that stroke or we return nullopt. I could instead check at the end that stroked is set. But failing on the first wrong line keeps the reported line number where the program actually diverges.

Moving the stroke check ahead of the retract also matters. A retract at the surface before the stroke would then be rejected too, not quietly accepted. Rejecting more programs cuts into --from, which reads window-saved programs and seems to need a controller dialect now. That needs a look so the CLI errors stay consistent. The reader test should cover a rectangle H3 x W3 with plunge and ring lines but no stroke. It should fail at line 4, the first ring line.